The history window shows a period's totals straight from the recorded figures. When the operator's own count of the allowance differs, there is nowhere to say so. We need a short correcting note under the totals for the period on display. It should not change the figures themselves, and it should disappear when there is nothing to add.

In HistoryController::Show, the code reads either a single calendar day or a period through source_(periodsBack_) and hands the result to window_->ShowPeriod. If reading throws, it calls ShowProblem instead. Nothing has a place for extra text that qualifies the totals, such as the operator's figure. I'll give the controller an optional callback that takes the PeriodFigures and returns a string, settable from outside. The controller then stays unaware of where the operator's count comes from. The window gets a plain-text label in the bottom row of the totals grid that hides itself when its text is empty. I'll only show the text, not fold it into the numbers, so the figures keep matching the records.

There are edge cases. The day view clears the note, because a day is not a period with an allowance. When no callback is set, I pass an empty string. The returned text gets trimmed, so a lone trailing newline doesn't leave a visible blank label. ShowProblem clears the note too, so a stale line can't sit under dashes. Tests should pin down these cases. The label is hidden with no callback and after the day view. It shows the trimmed text for a period. It clears after a read error.